Opening a dictionary file empties the word list before the file has been read. If the user declines a file of the wrong size, or the read breaks off, the dictionary they had is gone and is marked unmodified, so its loss can go unnoticed. Opening also ignores the column the list is sorted by, cannot be undone, and does not record which file is open. Saving has similar gaps: a declined repair or a full dictionary refuses the save with no explanation, and repair and reordering happen silently. Failed opens should leave the words untouched, and every refusal should say why.

Today `OpenDictionaryFile` clears `editor.table` inside an `UpdateScope` first and then reads into it. The read happens in place. When `ReadDictionaryFile` returns false, for example because the user declines a file of another size, the table stays cleared, goes through `FinishLoad`, and ends with `modified = false`. An exception from the text or CSV readers is handled much the same way: the catch block refreshes the status, clears the modified flag and rethrows, which again leaves an empty, "clean" table. So the code treats the user's unsaved words as disposable at exactly the moment the open fails.

The fix is to read into a separate `DictionaryTable` and touch `editor.table` only after the read has succeeded completely. If the read is declined, I refresh the status for the existing table and return false, and nothing else changes. The modified mark stays as it was, so a dictionary with unsaved work still counts as modified. An exception now passes through without the table ever having been touched, so the try/catch is no longer needed. On success I put the rows in with `replaceAll` inside the update scope, apply the white list if it is on, and run `FinishLoad`. I considered keeping the in-place read and snapshotting the old rows to restore on failure. That is more code and has more ways to restore wrongly. Reading aside is simpler and also gives a single point where the undo step starts.

Because the replacement now comes from one known place, I wrap it in a history step named "Open Dictionary". That makes an open undoable. The step also reports the file name and the word count through a small `wordsText` helper, which gets the singular "1 word" right. After loading I set `editor.documentName` to the path and mark the document saved, so the title can show it. `FinishLoad` should also respect the list order the user picked: when `editor.sortColumn` is 0 or more, it re-sorts by that column and direction after the duplicate and short-word cleanup and renumbering.

`PrepareSave` needs the same care. When the dictionary has a problem and the user agrees to repair it, the repair becomes its own recorded step, and the report states the new word count and that nothing has been saved yet. When the user declines, a message explains that the file was not saved because of the problem. Until now that refusal said nothing at all. The `SortByNumber` that happens before every save also becomes a recorded step, because it visibly reorders the list. When the status refresh reports that the dictionary is full, the message gives the configured `UsersDictionarySize` and how far over it is, computed as one minus `FreeBytes`, so the user knows how much to remove.

Opening from the phone has the same clear-then-read pattern. It should switch to reading aside as well, ask before discarding modified words, stop clearing the modified flag when nothing was read, and set a document name for the phone. Callers that depended on the old return values need a look. Wherever the window title is drawn, it should use the document name and the saved mark.

Tests should pin down several cases. A successful open sets `documentName` and leaves the table unmodified. Cancelling the file dialog keeps both the words and a `true` modified flag. A short `.iud` file that the user declines leaves the previous words exactly as they were, and so does a file that breaks off partway. For saving, a declined repair and a full dictionary should each produce their message rather than failing silently.